Layout caching disagrees with Chromium in two cases where a node is laid out at a different width than the one its height was found at. The first is a block that holds a flex row whose width is not fixed. The second is a row that holds a shrinking row. Stretched items in these rows should keep the vertical margins they had at the sizing width, as Chromium does. Today those margins are recomputed at the new width, so heights and positions come out wrong. Both cases should match Chromium.

Today `keeps_sized_width` returns false for anything that is not a flex row. When it is a flex row, it asks `holds_sized_margins`, which walks the children. That returns true if a child has percentage top or bottom margins, or if a child is a percentage-wide or growing flex row that itself holds such margins. A block is never considered, even though the block layout now passes a `sized_at` width down to its children so they can be first laid out at the width they filled back then. A shrinking inner row is also skipped, yet the flex code now gives an only item that shrank a sized-at width too. So the cache treats these nodes as unchanged by the width they were sized at, when they are not.

I'll widen the recursion in `holds_sized_margins` so a `flex_shrink > 0` row counts alongside percentage-wide and growing ones. For blocks I'll add a separate helper. A block cares only about its in-flow children that are flex rows without a Px width, since those filled it at the sizing width. One of those must hold sized margins. I don't reuse `holds_sized_margins` directly for blocks because a block's own children's percentage margins resolve against the current width anyway. What matters is only the rows it forwards the width to. The early exit stays the same: no known width, or a width equal to `sized_at_width`, keeps nothing.

Tests should cover three things. A block at a new width, containing an auto-width row whose stretched child has percentage vertical margins, should keep the old margins. A row with a single shrinking inner row should do the same. A Px-wide inner row or an out-of-flow child should not trigger the keep.